The OASIS reader has three emitters: boundaries, paths and texts. Each one carries its own copy of the same logic for handling a record that may have a repetition. It either emits once at the modal position or expands the repetition and emits once per offset. Because the three copies are identical, a fix or change to how repetitions are walked, for example to the expansion cap or to the overflow-aware addition, has to be made three times, and the copies can drift apart. I want that behaviour defined in one place, with identical output for every record.

Today `EmitBoundaries`, `EmitPath` and `EmitTexts` each build a local `one(x, y)` lambda that emits a single element at a position. Each then ends with the same tail. If the record is not repeated, it calls `one` at the modal position and returns. Otherwise it calls `ExpandRepetition(m_offsets, kMaxGeometryRepeat)` and walks `m_offsets` two entries at a time, calling `one(Add(x, m_offsets[i]), Add(y, m_offsets[i + 1]))`. Boundaries and paths use `m_modal.geomX/geomY`. Texts use `m_modal.textX/textY`. Apart from that the tails are the same text.

I'll lift that tail into a private member template on `COASReader` that takes the base x and y, the `repeated` flag and the callable. It has to be a template rather than take a `std::function`, because the lambdas capture different things per emitter and there's no reason to pay for type erasure in a per-element loop. It also has to be a member and not a free function, because it touches `m_offsets`. Since it's a template used only inside this source file, I can define it there, above its first use, and only declare it in the class header. The emitters keep their lambdas and pass the right modal coordinates. That matters for texts, which must keep using the text position and not the geometry one.

The behaviour must stay exactly as it is. The non-repeated case calls `one` once with the unmodified position and does not touch `m_offsets`. The repeated case still expands with the same cap, still offsets with `Add` rather than plain `+`, and still visits the offsets in order. If the expansion yields an empty list, nothing is emitted, same as before. The lambda is taken by const reference. The lambdas don't need to be mutable, since they only call members through the captured `this`, so this is fine. The header comment above the emitters needs a line saying what the new helper does. The existing comment about one boundary per position can stay where it is, above the new helper's line.

Existing tests for repeated boundaries, paths and texts should pass unchanged. A focused test worth having checks that a repeated TEXT record places its copies relative to the text modal position, not the geometry one. It should also pin that a non-repeated record produces exactly one element.